Command and event names for the native bridge are spelled as string literals. Each name appears once where the command is registered and again in every test that calls it, for example "tray_update", "autostart_get", "autostart_set", "token_get", "pet_move", and the "tray" and "check-update" events. A typo or a rename in one place goes unnoticed until a call fails at runtime. I want each name defined once, and I want registrations and tests to refer to that single definition, so that a mismatch fails at compile time. Behaviour, wire names and error texts must not change.

At the moment registerTrayCommands calls bridge.add with the bare literals "tray_update", "autostart_get" and "autostart_set". The tray test invokes the same literals through its call helper and builds the expected error text with Bridge::badArgumentText("tray_update", ...). Its fixture also subscribes to the "tray" and "check-update" events by looping over a list of const char* and converting each with QString::fromLatin1 before logging. The command tests and the keyring tests have the same pattern for the pet, visitor, monitor and token commands. The same string is typed in many places and nothing ties those copies together.

The fix is to give every command and event name a single named home: cmd:: constants such as cmd::kTrayUpdate, cmd::kAutostartGet, cmd::kAutostartSet, cmd::kTokenGet, cmd::kPetMove and cmd::kMonitorAreaAt, and event:: constants such as event::kTray and event::kCheckUpdate. Registration code and tests then use those constants. I could have kept literals and added a test that lists them, but that is just another copy that can drift. A shared constant makes the compiler the checker. The values must stay exactly the current strings, because the web side sends them over the bridge.

I'm making the constants QStrings, since bridge.add, bridge.listen, call and badArgumentText all take names as QString. That choice affects the fixture loop. Iterating a braced list of const char* no longer fits, so it becomes a loop over const QString& name and the lambda captures name by value. Capturing by value is safer than capturing a reference to the loop element. The log line becomes name + "=" + ..., and the fromLatin1 call disappears. The logged text should stay the same, for example "tray=..." and "check-update=...", as long as the constants keep their current spelling.

In the command tests the Case struct has a const char* command field that is also streamed into gtest messages. It becomes a QString, and the stream sites need qPrintable(c.command), because streaming a QString directly into the EXPECT messages won't work the way the old char pointer did. Inside registerTrayCommands, the failure path reply.fail(Bridge::badArgumentText(...)) must use the same constant, so that the error text the tests expect still matches exactly. Other registration sites for token, pet and visitor commands need the same treatment. I still need to check every file that registers or calls these names, including the web-facing name list, if one exists, so that no literal is left behind.

Edge cases are small. The constants have to be usable at namespace scope, and if they are global QStrings they need static initialisation that works in tests. Duplicated constant names across headers would be a compile error, which is acceptable. The argument keys like "info" and "enabled" are not command names, so I leave them as literals.

The tests mostly serve as the check that nothing changed. The tray tests should still see the exact badArgumentText strings for info.unread, info.dnd_until, info.bound and info. The autostart get/set round trip and the event log entries should also be unchanged. Running the whole suite, including the keyring tests under the session-bus environment, should show identical results with the names now coming from one place.